When a Marquardt fit finishes normally and some quantities sit at their range limit, the end message says their steps lead beyond the fit range. This happens even when the data leave those quantities open, so nothing drew them there. In that case the fit should name them as undetermined by the data, not as pressed past the range.

Today, in TellMarquardtRunEnd, a completed run that did not hit the budget names the flat quantities as undetermined only when `held` is empty. If any quantity is held at its range's end, the report falls to the other branch, which names the moved quantities and tells of steps leading beyond the fit range. That is wrong when every held quantity is also flat. A tenth of such a quantity moves chi-square by less than a unit, so no fall of the misfit led it to the limit. I will replace the emptiness test with a check that every index in `held` appears in `flat`, using std::all_of and std::find. An empty `held` still passes trivially, so the old case keeps its old report. If a held quantity is not flat, the beyond-the-range report still applies. I need to make sure `<algorithm>` is included.

For tests, the helper that judges ends by the tenth rule should also parse names from "its steps lead beyond the fit range of …, which is held at its limit". For each quantity an end names as held this way, it should expect chi-square to change by at least a unit. That pins down that a flat, held quantity is never reported as held beyond its range.